The object property dialog still shows its Japanese captions when the app runs in another language. The caption translator cannot reach it because the dialog is not registered under a name the translator looks up. Two of its labels also carry object names that do not match the keys the translation data uses: the opacity title and the corner curvature label. As a result, those strings would stay untranslated even if the dialog were found. The dialog, and the related object and layer dialogs, should pick up translated captions like the rest of the UI.

Right now TFormObjectProperty builds its widgets with hard-coded Japanese captions and tags each one with an object name through NamedControl. It never tells the caption translator that it exists, so it never gets translated. The translator resolves windows by a registered name and then matches child controls by object name, probably against keys in the translation data. So two things have to line up. The dialog must be registered as "FormObjectProperty", and the label names must match the keys. The opacity title is currently named "LabelAlphaTitle" and the curvature label "LabelFillRound". I'm renaming them to "LabelOpaque" and "LabelFillRoundRate", which are probably what the translation entries use. I still need to check that nothing else, such as style sheets or findChild lookups, depends on the old names.

For the registration I'll call RegisterTranslatedWindow("FormObjectProperty", this) at the end of the constructor, once every child exists, so a translation pass finds the full widget tree. The destructor, currently defaulted, has to clear the entry. Otherwise the translator would keep a dangling pointer after the dialog is destroyed. I only clear it when TranslatedWindow("FormObjectProperty") still returns this. That way a second instance that registered later isn't wiped out when an older one dies. This is simpler than having the translator track object lifetimes itself, and it matches what I'm doing in the sibling dialogs.

The same pattern goes into TFormObjectAdd, TFormObjectAddPolygon, TFormObjectComic, TFormObjectText, TFormLayerProperty and TFormLayerHalftone, with label renames where their names disagree with the data. A test should construct the dialog and check that the registry lookup returns it. It should then destroy the dialog and check that the lookup returns null. It should also check that destroying an older instance leaves a newer registration in place, and that the renamed labels receive translated text.